The bitmap import test for mixed pictures works by rebuilding the tile matching as a linear search inside the test. It also draws its blocks from a seeded random generator over six rounds of changing sizes. When it fails, the message names a round and block, not a rule. It also shares any misunderstanding the reference copy makes. I want a fixed picture whose expected tile for every block can be read straight off the test. It should cover the sharing of repeated blocks, the overflow past 511 new tiles, stray pixels, non-key colours and the count of tiles made.

The current test, EqualsTheLinearSearchOnMixedPictures, runs six rounds with a std::mt19937 seeded at 11. Each round grows the block grid, adds a few stray columns and rows, and fills blocks from 1 upward with random patterns drawn from a variety that doubles each round. It then imports the picture and rebuilds the expected result with its own loop. That loop clears the key row and the colour-4 pixel to 0, compares each block with the stored set, appends new blocks and caps the count at 511. The test passes when the map and tiles agree with that loop. In effect it restates the importer's algorithm, so the two can be wrong together. Which cases it reaches depends on what the generator happens to produce.

I want to replace it with one deterministic picture whose answer I can write down in closed form. I choose 40 by 14 blocks, which makes 560, and a width of bw * 8 + 3 so stray pixels sit past the last column. Block b shows pattern b % 540. Blocks 0 to 510 are then distinct and fill tiles 0 to 510. Blocks 511 to 539 are all new past the limit, so each one lands on tile 511. Blocks 540 onward repeat patterns 0, 1 and so on, so each must find its first tile. I make the very last block show pattern 511. By then tile 511 was overwritten by later new blocks, so 511 is no longer found there. That block must go to tile 511 again and leave pattern 511 in it. The expected bgTile is therefore min(pattern(b), 511) for every block.

The expected tile contents also come straight from the pattern. I draw pattern t into an 8 by 8 buffer with drawPattern and compare it to tiles 0 to 510. For tile 511 I check pattern 511 specifically, because that shows the last unfound block wins the overflow tile. Drawing block 0 now matters, since the old loop skipped it. Block 0 also holds the key pixels of the first row. I rely on the importer reading those as 0, which tile 0 matching patternTile(0) confirms, though I still need to check that drawPattern leaves that row compatible. I place a colour 4 pixel at row 3, column 3 of block 0, where the pattern is 0. That tests that a non-key colour reads as 0, like its neighbours.

I also pass a summary to importBitmapBytes and expect tilesMade to be 512. That pins down that overflow blocks still count as one tile, not one per block. I still need to check that the summary parameter and tilesMade exist in the form the test uses, and adjust the importer if they do not.

An edge worth noting concerns a block equal to the current content of tile 511. In the old reference the search never looked at slot 511, so such a block went to 511 as a new block. The outcome is the same tile either way, so my test does not try to tell those paths apart.

With the generator gone, the random include goes too. The test name should state the rule itself: equal blocks share the first tile, and past 511 new blocks, all go to tile 511. Assertions carry the block or tile index so a failure points at one spot.